The end-to-end test that plays, rates and excludes tracks never checks that starting a track is actually recorded as a play. A play count that silently stays at zero would go unnoticed, so the test should require the count to rise once the player has opened the file.

The end-to-end test already checks the window texts after start-up: the artist field reads "Artist 1" and the status line reads "Database: Total 3, Rated 1". After that it checks the settings action and the hidden catalog dialog. None of these checks show that a play has been stored. The player and loop code is changing around when a track counts as started versus failed to open. A loop test elsewhere now separates an Opened outcome from a Failed one, so the end-to-end path should show that a normal play still reaches the database.

I want the assertion to reflect that the play only counts once the file has opened. Opening happens asynchronously, so a one-shot query could run before the row is written. I'll wrap the check in WaitFor and require the Played column of tTrackMood, for MoodID 2 and TrackID 1, to be at least 1. Using at least 1 rather than exactly 1 keeps the test stable if the track plays more than once. I'm assuming mood 2 and track 1 are what this fixture plays first, and that still needs a look.